With option 23 (converged final stage), FAST-LTS promises a descent by single exchanges of the best subset. In practice that descent is silently skipped when the work blocks have no room left. This happens with small problems and one tiny subdataset (options 16 and 17 set to 1). The reported subset can then still be improved by swapping one case in for one case out. The descent should always run when option 23 asks for it, whatever the block sizes, so the converged result is reliably optimal under single exchanges. The documented block sizes should cover it.

Today `carve_swap` runs in `run` just before `prepare_lanes`, and only when `imve` carries `kImveConverge`. It takes the packed inverse, the candidates' A x vectors and their scores from whatever is left of `work`, falling back to `c`. It takes the candidate indices from `ints`, falling back to `iw`. If neither has room it just returns. `ainv` stays null, and `swap_descent` treats a null `ainv` as "no descent". Nothing in `lmts_sizes` reserves this space, so whether the descent happens depends on leftovers. With nsds = lsds = 1 and small n the leftovers are too small. The final stage then ends where a single exchange still lowers the criterion.

The fix is to make the space part of the contract. `lmts_sizes` gets N + K(p + 2) more doubles in `doubles3` and 2K more longs, where K is the candidate count. That count has to be visible to the sizing code, so it moves to the header as `kLtsSwapCandidates`. The file's `kSwapCandidates` becomes an alias for it, so sizing and use cannot drift apart.

I could keep `carve_swap` and only enlarge the blocks. But then these vectors would still come from leftovers, and their position would depend on what was carved before them. Instead I carve them in `carve` itself, first from `work` and `iw`, immediately after those arenas are set up. The sizes grow by exactly these amounts, so everything carved afterwards lands at the same offsets as before. The existing layouts and any reasoning about them stay valid. I also drop the condition on option 23 for the carving. The cost is negligible next to the FAST-LTS blocks, and it keeps sizing independent of the option. Since `ainv` is now never null, `swap_descent` has to gate on `w->fs.converge` instead. I still need to check that this flag mirrors `kImveConverge` for the final stage. A failed take now calls `abort_run` like the other vectors, rather than quietly disabling the descent. That is correct only if every caller sizes its blocks through `lmts_sizes`, which I should verify.

Some details need care. The triangle size p(p+1)/2 should be computed in long (`p * (p + 1L) / 2`). The doubles are split as `ainv`, then `uin` at offset nn, then `cval` at nn + K p, which uses up exactly nn + K(p + 2). The descent's existing limits (`h < n`, `n` at most `kSwapCases`, a best solution exists) stay as they are. The comments need updating: the header's FAST-LTS sizing entry, the `FltsWork` field comment that mentions null, and the option description that says "none when they leave no room".

A test should use the tightest blocks, nsds = lsds = 1, on a few small noise data sets. I need cases where the plain converged run ends at a subset that some single exchange improves. The run with `imve` set must not be worse. Its best subset must also pass a brute-force single-exchange check, with a small relative tolerance for rounding against long double sums.